The updater search for Ethernet_Update.exe only works when wine is on the PATH, and then it hands whatever file has that name to wine. A shell script or native program installed under that name is either ignored when wine is missing, or wrongly run through wine. The file should be run through wine only when it is really a Windows program; anything else we may execute should run directly. Separately, a workspace path with a trailing slash is searched twice, and that should stop.

Find_Updater builds Looked_In from folderExe and, when the two differ, folderWorkspace. It first checks each folder for the native updater, then looks for Updater_File_Name. Today that second search only happens if Find_On_Path finds "wine", and any regular file under the name becomes wine's argument. I want to decide by what the file holds, not only by its name. A Windows executable starts with the DOS header "MZ", so I'll open the file in binary and compare its first two bytes. If they match and wine exists, the launch goes through wine as before. If they don't match and Executable_File says we may run it, the file itself becomes the Program, with no arguments. An MZ file when wine is missing, or a non-MZ file we can't execute, is skipped and the next folder is tried. A file shorter than two bytes fails the read and counts as non-Windows. I'm keeping the two-pass order, so the native Ethernet_Update in either folder still comes first.

The duplicate folder comes from lexically_normal keeping a trailing separator: "dir/" normalizes to a path with an empty filename, so it never equals "dir". Before comparing, I'll drop that trailing part with parent_path. The comment in the header that describes the search order also has to be updated to match.

Tests should cover these cases: an MZ .exe with and without wine; an executable script named .exe, with and without wine; a non-MZ file we can't execute falling through to the workspace copy; an empty file; and a workspace given with a trailing slash, which should produce one entry in Looked_In.